The plain game state (the game object, screen model, hot spots, pointer surfaces, direction words and the "Down" page rows) is scattered across the shell, view, world and online layers. The text terminal and the Qt pages have to reach into the view and shell layers just to read data, which ties the front ends to drawing and shell code. All of this state should live in one model layer that every front end reads from. Also, the debug console now takes a `row N` command, so the terminal's console help line must list it. The console should also work alongside the session's recording.

The terminal class reads most of the game's state directly. It holds a reference to shell::Game. It shows text through view::ScreenModel. It lists exits with world::directionWords. It walks hot spots with view::HotSpot and view::kHotSpotSlots, and it names surfaces through view::surfaceOfSlot, view::surfaceName and view::PointerSurface. It renders the Down page through online::downPageRows from "online/down_page.h". None of these are drawing or networking concerns. They are data. A text-only front end still has to include view and shell headers to get at them, and the GUI game page and the view helpers (cursors, map window, text boxes) depend on those layers in the same way.

The root cause is that the data types live next to the code that uses them. A data-only model namespace fixes the layering. The view code keeps its behaviour, for example view::pointerMoved, view::isPictureName, baseCursor and drawMapWindow, but takes model::Game and model::PointerSurface as parameters. I prefer a clean rename over alias declarations in the old namespaces. Aliases would keep the old include paths alive and hide the dependency the move is meant to remove. The cost is that every caller has to be touched now. In this file that means the include for down_page, the game_ member type, the screen, spot and slot types, the surfaceCaption switch, clickSlot, listExits and showDownPage. Some headers remain in other layers: online/down_controls.h, the shell includes, and shell::spotName and shell::isMapSwitch. Those still need a look when the others are moved, but I'm not moving them in this step.

Other files follow the same pattern. The GUI page swaps to model::Game and model::HotSpot and picks up the text and pacing helpers from a backends folder, so `unicode` and `WorkPace` get qualified. The cursor code, the map-window code and the text-box code move to model types and to "model/game.h" and "model/hot_spots.h". The pointer benchmark switches to model::kHotSpotSlots and model::surfaceOfSlot. Everything else in the project that names view::HotSpot, shell::Game or world::directionWords will fail to compile until it is updated. The compiler is the checklist here.

The surfaceCaption switch has to keep covering all four enumerators: Tela, TelCmd, Imp and Tela3. It keeps its trailing fallback to "picture" for out-of-range values. clickSlot still posts a click at the centre of the spot, spot.x + spot.width / 2 and spot.y + spot.height / 2, on the surface named for its slot. Only the namespace of the helpers changes.

Separately, the debug console gains a `row N` command, so the help sentence printed on ":console" must list it between "reg N = text" and "obj". That sentence is translatable, so the translation files probably need the new source string. The DebugConsole constructor now also takes session_.recording.record, presumably so that what the console does can show up in or consult the recording. I have to pass it in the member initializer. Since console_ is initialised from session_ and game_, member declaration order matters. session_ is declared first, so reading session_.recording in console_'s initializer is fine.

For tests, I want to pin down three things. The terminal's spot listing and clicking should still map slots to the same surfaces and captions. showDownPage should still print the same rows through model::downPageRows. The console help text should now include "row N". A build of the benchmark and the GUI page should confirm that no references to the old namespaces remain.